The sources wrap function signatures, long conditions, macro lists and test table entries at an older, narrower line limit. Trailing comments after code use uneven spacing. The code should follow one consistent layout across the library and its tests at the project's current column limit, so that later edits do not bring unrelated re-wrapping into review. Behaviour must not change.

In this file, both `store_texts` overloads break their parameter lists after `description`. So does `FT_EE_ProgramEx`, even though everything after `manufacturer` fits on one continuation line at the wider limit the project now uses. The same narrow wrapping is in other files: the null check in `check_buffers`, the `FT_EEPROM_Program` signature, the request constants whose trailing comments are aligned with extra spaces, and the cases table and `memset` call in the FT232B tests. The cause is plain: the code was laid out for a smaller column width than the one we now want.

I will reflow every file at the new limit rather than fix only the lines that look worst. Partial fixes would leave the same churn waiting for the next person who runs the formatter. Wrapped continuation lines stay aligned under the opening parenthesis, and lone trailing comments get a single space before `//`, while runs of aligned trailing comments stay aligned. Only whitespace and line breaks change, and the tokens stay the same. The macro field list in another file may need care so that its backslash continuations stay valid. No new test is needed. The existing suite should build and pass unchanged, which shows the change is layout only.